When a run is paced with --rate, the number of requests a connection can keep in flight is capped by the per-connection send-time bookkeeping, not by the configured depth. Once replies stall, the pipeline stops growing early and the latency figures understate queueing. Paced runs should pipeline up to the real depth.

At a rate, may_send refuses a request once c.batch_count reaches kBatches. Each Batch holds one sent_ns, and every paced request has its own scheduled time, so each request fills a batch by itself. A connection with unanswered replies therefore stops at kBatches outstanding requests, whatever depth_ allows. The unpaced path does not hit this because one pass shares a single time. I don't want to grow kBatches, since that only moves the cap. Requests a connection takes from the schedule are usually consecutive indices, so a batch can store the first schedule index plus a count. pop_batch then works out each request's time with scheduled_ns and advances first. Unpaced batches keep storing the pass time in the same field, so the close-time budget refund that compares batch.first with measure_from_ns_ probably still holds only for unpaced runs, which is the only case where it runs.

extends_last takes care of both meanings, and may_send has to test it against next_taken_ before the rate check. A non-consecutive index, which can happen when several connections interleave, starts a new batch, so the cap can still apply in theory. The test holds all replies until 600 requests have arrived, at rate 20000. It pins the server's max_waiting at exactly 600 and requires a clean exit.